The fit report still keeps its information and covariance matrices as 1-based offset matrices, and the free positions are described as 1-based. The rest of the fitting code is moving to plain 0-based n x n matrices. The report should use the same 0-based convention so that callers stop translating indices.

Today FitReport holds `information` and `covariance` as DMatrix from the offset-array header, indexed 1..n on both axes. `free_positions` is documented as 1-based. FitResult, ProbeWork, PhenotypeTable and the finish routines are all switching to the 0-based `Matrix` type. hand_over fills this report from E and V, and it now takes `const Matrix&`. So the report has to carry the same type, or it would need a copy that shifts indices. I swap the include to the matrix header, retype both members, and reword the comments to "n x n". I drop the 1-based note on `free_positions`, since the free list is now passed straight through from the finish.

The risk is any reader of the report that still indexes from 1, or that assumes positions start at 1. Those readers need a look; an off-by-one there would quietly shift every entry. A test should pin down that, after a sieve fit, `covariance(i, j)` at free positions matches the inverse of `information` over those positions. It should also check that fixed positions are zero and that `size` matches the matrix dimension.